The StationDialog source has two lines that run past the project's line-length limit. One is the constructor signature and the other is the one-line digit-parsing loop in NumberOf. They should be wrapped to match the rest of the code and keep formatting checks clean. Behaviour must not change.

The StationDialog constructor takes the Program reference and two std::function callbacks, allparaDisplay and showConditions, all on one long line. NumberOf packs its whole loop onto a single line. That loop reads at most three leading decimal digits and stops at the first non-digit or at the end of the string. Both lines are too wide for the project's formatter. This is purely a layout fix, so I wrap the constructor parameters with the continuation lined up under the first parameter. I move the loop body onto its own indented line and leave the loop condition exactly as it is, with the size check, the i < 3 cap and the digit range.

There should be no semantic effect. The initializer list and the accumulation expression stay as they are. An include-order tidy in a header that goes with this is also cosmetic. No new test is needed for the reformat itself. Existing coverage that builds StationDialog and the main window should keep passing unchanged.